When a stop is held up because the user's hive broker is waiting on its helper's reply, the stop's guard does not say what the run is waiting on. The guard should name that wait, including which hive it is for, so a stuck stop can be diagnosed.

Today the Broker's exchange waits on the helper's socket inside ExchangeWithin. It waits up to the reply budget, bounded by user_hive_reply_ms and what is left of kRepliesPerRun times that. Nothing records that wait, so anything listing the current waits on a stop sees nothing for it. I want a scoped note from the wait notes facility around that exchange. It should read "the user's hive helper's answer on its socket, for " followed by the hive, so it holds while the call waits. I am putting it at the exchange rather than higher up, because that is where the run can actually be held, and the hive name tells one store from another.

The broker-stopped child test already holds a call open and then interrupts it. In that test I will poll CurrentWaits every 5 ms, with a 60-second deadline, until the note's text appears. Then I will check that it names HKCU.db, failing with the full waits string if it does not. That pins both that the note exists during the wait and that it carries the hive. The test needs the wait notes header included.